A report search currently reads every row of the main table before the report window shows anything, so a large result leaves the window blank and frozen until the whole set has arrived. The window should show the first rows at once and fill the grid in the background while it stays usable. The report itself, the exports and the mailing still need every row.

Today search() opens the main slot through openSlot(position, orderText, &conditions). That builds a TblDesc with setOwnsDataSet and setActivate, and the query reads everything before returning. The query layer now has openPartly(firstRows), fetchMore and canFetchMore, and the descriptor has a firstRows setting. The search only needs to pass a count through. I keep that count on the search object, as m_firstRows with setFirstRows, and hand it to openSlot only for the main query. openSlot gets a trailing firstRows parameter that defaults to 0, so the linked and fixed tables, which call it without one, are still read whole. Those have to stay complete, because a partial linked table would show a broken link as missing rows. With 0 the behaviour is the same as now.

Anything that needs every row can't assume the set is complete any more. I add mainFetchPending(), which is true when the main query exists and canFetchMore() is true. I also add completeMainFetch(), which calls fetchMore(-1) and returns a Failure carrying the query's errorString when the result is negative. With no query, or nothing left to fetch, it succeeds without doing anything. The window code has to call completeMainFetch before printing, exporting or mailing, and it has to stop the background fetch when it closes; I still need to check every caller of search(). Tests should pin three things: firstRows 0 leaves nothing pending; a positive count leaves the main query pending while linked tables are complete; and completeMainFetch drains the rest, reporting the error text when a fetch fails.